The service's stdout log is hard to read and easy to fool. Error messages from failed requests run together with whatever is printed next, because they are not ended with a line feed. Several lines also echo bytes a sender chose, such as a language code, without change. That lets a request clear the terminal, or fake a log line like "Send command: …". Each message should sit on its own line. Control bytes and malformed UTF-8 from a request should show escaped, while well-formed UTF-8 stays readable. No request should be able to stop the service.

Today every exception caught by type goes through `say_error`, which writes `e.what()` to `std::cout` and flushes, with no line feed. The engine's messages, such as "Language 'fr' not available." or "Invalid latitude: 91.000000.", do not end in one. So two bad requests in a row print as a single line, and the tests currently expect exactly that. The rest of the file prints with `std::printf` and `say`, and `say_error` is the only reason `<iostream>` is included. I'll replace it with a `say_message` that uses stdio, like its neighbours. It prints the text as given and adds a line feed only when the text is empty or does not already end with one, so a message that ends in a line feed never turns into a blank line.

The second problem is what those lines contain. The engine builds its messages from the request, for example the language token, and `convert_to_3wa` prints them verbatim. A token holding an ESC sequence, or a line feed followed by "Send\tcommand:\t/bin/sh" (tokens end only at a space), reaches the log unchanged. The same is true of the "Address too long" line and the "Send command:" line, which embed the address and the command line. I'll run all of these through an escaping helper, `escape_for_log`, which lives in its own service header so it can be tested on its own. It needs to write control bytes, DEL and bytes that are not valid UTF-8 as `\xNN` in lowercase hex, and pass well-formed UTF-8 such as "é" through untouched.

I could instead teach the engine to escape the token when it builds its messages, but those messages are the engine's own API and the tests catch them directly. Escaping at the places where the service writes to stdout keeps the engine's text intact and covers every path a request can reach. Not everything needs escaping. `load_engine` reports problems with files in the data directory, not anything a sender chose, so it goes out as it is. The top-level catch in `main` does escape, because at that point I can't tell where the message came from.

While I'm in `convert_to_3wa`, I'll widen the catch from `std::runtime_error` to `std::exception`. A request should never end the service, and any other standard exception thrown during a conversion would currently propagate out of this function. Whether something further up catches it still needs a look, but handling it here is simpler either way. The escaped text still gets its line feed from `say_message`, because the escaping turns any trailing line feed into `\x0a`.

The existing service test has to change to match. The expected error text becomes the message with line feeds escaped plus a trailing line feed, and the table entries for "fr", "zu" and the bad latitudes each gain a "\n". A new test should send two bad requests and expect exactly two lines. It should then send tokens that the engine rejects: an ESC clear-screen sequence, a forged line with tabs, "\xff\x7f", and valid UTF-8. For each one, the log should show the token in its escaped form and the UTF-8 one unchanged.